The include block in this test source is out of order: "TranslationSupport.h" sits after the lowercase local headers, and QPointer comes after QtTest. This clashes with the project's automatic formatting rules and produces noisy formatter output. The includes should follow the formatter's sort order.

Right now the local includes run alphabetically from bookservicestandin.h to tmpappsettings.h, and then "TranslationSupport.h" trails at the end. The Qt block ends with QtTest followed by QPointer. The formatter sorts case-sensitively, so uppercase "TranslationSupport.h" belongs at the top of the quoted group, and QPointer belongs between QListWidget and QPushButton. The other formatter-driven edits in the project, such as splitting the Step enum across lines and collapsing the spacing before trailing comments, suggest the whole tree is being brought in line with the formatter in one pass, and this file is one part of that.

I'll just move the two lines to where the formatter puts them. I won't hand-pick a case-insensitive order, because the tool would undo it. The headers are independent, so reordering them should change nothing in the build or in how the tests behave. No test needs adding. The check is that the file still compiles and that running the formatter afterwards leaves it unchanged.